Two property-list writers each repeat the same first step. They serialize the list to XML, parse it back with mutable containers and leaves, and print any parser error. The copies can drift apart. I want that step in one shared routine that both writers use and that can be tested directly.

Today ZDPropertyListWriteToFile and SavePropertyListToPath both make XML with CFPropertyListCreateXMLData. Each then parses it back with CFPropertyListCreateFromXMLData using kCFPropertyListMutableContainersAndLeaves and shows any error text with CFShow. On failure each releases what it made and returns -1. The two blocks differ only in small ways: one checks the error only when the copy is NULL, the other releases it afterwards regardless. I plan to move the step into the property-list header as a function that returns the parsed copy and hands the XML back through an out parameter. Both writers need both objects, so returning only one would not work for them. Each caller keeps its own argument checks and its file writing.

The edge cases are a NULL list and failure at either step. In those cases the function returns NULL and sets the out parameter to NULL, so nothing leaks. When parsing fails, the error text is shown and released. Callers then own both new objects. A test should check, for a sample dictionary, that both results are non-null and that the copy reads back the same as the original. It should also check that a NULL list gives NULL and leaves the XML pointer cleared.